The run-outputs test that checks the key order of a file entry's JSON iterates the keys of a temporary object that may not outlive the loop, and the file leans on headers it never includes. The tests should be correct and build cleanly under stricter compilers and linters.

In RunFilesListFoldersFirstAndStayInsideTheRoots, the loop ranges over `(*files)[0].to_json().items()`. The value returned by `to_json()` is a temporary, and `items()` probably hands back a proxy that only refers to it. Before C++23, such a temporary in the range expression is destroyed before the loop body runs, so the loop may read a dead object. I bind the JSON to a local named `first` and iterate its `items()`. That keeps the same key order check on "name", "path", "isDir", "sizeBytes", "childCount" and "modifiedAt", now reading a live object.

This is part of a wider tidy-up across the automation tests. I add the `<fcntl.h>` and `<fmt/format.h>` includes here, as in the sibling test files, probably because helpers in the file use them without including them directly. The test's expectations stay the same. It should simply keep passing, with no lifetime or missing-include warning.